Side windows such as the planet-position table, the local-space picture, the timing tables and the significators dialog reach into the radix chart window and the calculation dialog for chart data. They should instead follow one shared chart session that exists before every window and outlives them all.

CreateProgramWindows builds the ProgramWindows bundle. It starts with BaseForm and then the other windows, each parented to it. Companion windows today reach for TPictureRadixChart::Instance() to get the chart, LastRecalc or settings, and TParamCalc::Instance() for AzimuthFromEast. The windows I am moving onto the session now look up CurrentChart()/CurrentSession() and connect to chartDrawn, chartChanged, chartReplaced and settingsChanged in their constructors. TSignificators even calls RequiredSession() in its initializer list. So the signal object has to exist before any window is constructed.

I will add a Session member holding a unique_ptr<TChartSessionSignals> as the first field of ProgramWindows, so it is created before BaseForm and, by reverse member order, destroyed last. In CreateProgramWindows I create it before BaseForm. Windows connecting with `this` as context will have their connections dropped when they die. Still, the session must not vanish first. I also need to check that SessionSignals() resolves to this object. A test should confirm that the windows that connect in their constructors are constructed only after the session exists, and that teardown runs without dangling access.